Clicking the 3D far-field button while its window is computing only stops the grid computation. The window stays on the stack half-closed and its settings are not written until a later close. The click should stop the computation, wait for it to end and close the window fully. Now that the engine runs on a worker thread, the 3D source also has to know the last run's ground without asking the engine.

Today OpenFarField3D, when OpenGLForm already exists, calls Engine().RequestStop() and then closes the form. That fit the old model, where the engine ran on the GUI stack while events were pumped, so a close during the computation could only set a flag. Engine calls now run on a worker thread and take a stop token through the host, and the grid source no longer has RequestStop. The form's own close should stop the call, wait for it and finish the close. So the explicit RequestStop goes away, and I update the comment to say that the close stops the computation and waits for it.

MakeEngineGridSource now takes whether the run was over free space. Before, it read engine_.Summary().GroundType, which is probably not valid to touch from the window while a worker owns the engine state. I pass LastRunFreeSpace, which the window keeps after each run. It is the ground of the run, not whatever the ground box shows now. I still need to check that LastRunFreeSpace is set whenever a run ends. The form test should pin down what a close during computing leaves behind: the stop token is seen, Computing() is false, the gate is no longer busy, the window is hidden and the ini file is written.